The player's controller interface steps between marks by faking PageDown and PageUp presses on the window. It also raises and closes the window itself. Stepping should go straight to the mark commands, acting as those keys do and not while a mode key is held, and the window actions should be left to whatever shows the player.

Today RehearsalPlayer::nextMark and previousMark call a private press helper. Once the opener has settled, it sends keyDown and keyUp with VirtualKeys::PageDown or PageUp to m_window. raise and quit call m_window.raise, activateWindow and close directly. So the player depends on the window's key handling and on the virtual-key table. A command from outside is really a synthesized keystroke, which couples it to whatever the window does with those keys.

I'll drop press and the VirtualKeys include and have the player emit signals instead: markStepRequested(forward) after whenSettled, plus raiseRequested and quitRequested. PlayerRoot wires them up. The step signal goes to MarkPoints::StepFromCurrent, which acts from the current mark, does nothing while a mode key is held, and ends silently on error. raise and close go to the window. A test should check a forward step to the next mark, including its position and colour. It should also check that nothing happens after the last mark, that nothing happens under Ctrl, that a backward step works, that no messages appear, and that raise and quit act on the shown window.